When the disk under the log fills, the line queue behaves badly. A write that only partly fits leaves a torn line at the end of the file. Each failed line can also produce its own complaint, so a full disk floods whoever is listening. What I want: the file only ever holds whole lines, and the failure is reported once when it starts. When the file accepts a line again, one notice gives how many lines were lost and why. Without this, a full tmpfs corrupts the log and buries the real problem in noise.

The queue's writer takes lines from the ring, packs them into the batch and writes them to the attached fd, which is opened with O_APPEND. When the write falls short or fails, it probably retries or drops the data without checking where the last whole line ended. Near a full file system that is the common case. The kernel accepts whatever fits and returns a short count, and the next call fails with ENOSPC. The bytes that did land are a fragment of a line. They stay in the file and also use up the little room that is left, so later lines fail as well.

The fix is to remember the file size before each line, or each batch, goes out. When a write comes back short and then fails, I cut the file back to that size with ftruncate, and the fragment's room is freed. Keeping the file offset myself won't work because O_APPEND ignores it; fstat and truncating to a known end is the reliable way. Reporting needs state: whether we are in a failing run, the errno that started it, and how many lines it has dropped. The first failure sends the failing notice once. Later failures only add to the count. The first line that fully lands afterwards sends the lost notice with the count and the saved errno, then clears the state. Both notices go through the LineNotices formatters to the reporter, never into the file.

Edge cases: a batch can hold several lines and be cut mid-line, so I cut back only to the last complete line boundary and count the rest as lost. A write that returns zero, or fails before writing anything, must not be counted twice. The partial-room case and the no-room case both have to end in the same state. The test also needs a way to swap the write call, so the queue should write through a replaceable function pointer (line_queue_write) that defaults to write. I should check whether one already exists.

The test should fake a tmpfs that has room for three 64-byte lines plus 30 bytes. It pushes twenty lines and flushes after each one, then raises the limit and pushes one more. Expected result: exactly one failing notice and one "17 lost" notice, each with the ENOSPC text, and a file holding lines 0, 1, 2 and 20 whole.